Saving overlaid images in "Regulate" mode writes each layer's mask series straight over any earlier mask files of the same name. A failed or stopped save can therefore leave a mix of old and new masks. The mask series should be replaced as a whole, the same way the composed series already is.

Today the overlay composer names each mask file with OverlayMaskFileName, which is declared in the overlay composition header. The composer then writes straight to that name. The save command needs the same name too. It uses it to work out each layer's mask stem, so that it can stage each mask series in its own ExportReplacement. So the name builder has to live somewhere both can reach. Moving it into the file-name header beside RenumberFileName fits, because it is only a renaming rule built on RenumberFileName. I keep its behaviour exactly: renumber, insert "_mask_" before the digits and the 4-character extension, then swap the extension for ".jpg". The declaration here is the only change to this file. The definition moves out of the composer's source, and the composer's header includes the file-name header.

The composer takes a maskPlace callback in OverlayTargets. When the callback is null, it writes under the name as before. Error messages still report the final name, not the staging path. Layers that share a mask stem must be staged only once. A test should pin down the example in the comment: "scan_g1_0012.bmp" becomes "scan_g1__mask_0012.jpg". It should also cover names shorter than the digits plus the extension.